Playing a minigame directly from its number, with no scene around it, should not change the current player's saved record. Today nothing checks that this run leaves Ann's total play time and problem-solving value as they were. An author trying out a minigame should not add time to a real player's profile.

The end-to-end minigame tests launch a game by number through `play` and check its score from the game events. None of them looks at the saved profile afterwards. A minigame started alone still runs its clock, and that elapsed time could end up in the current player's statistics when the run ends. I want a test that makes this impossible to miss. The rule is that a minigame played by itself belongs to nobody, even when a current player exists.

I will read the saved player once before the run and once after. The run plays game "6", closes the tutorial after 3000 and leaves after 500, so the clock is really running. I will assert that the saved player is still present and is still named "Ann". Then I will compare `totalPlayTime()` and `problemSolving()` with the values from before. Comparing against the first reading, not against zero, keeps the test correct whatever the fixture's save holds. This needs the SavedPlayer support header, which has to provide `readSavedPlayer` and those accessors. If the run does record time, the fix belongs in the code that stores statistics when a minigame ends. I still need to find where that happens.